The document and view classes depend on one broad platform object. That object mixes dialogs, messages, titles and busy state with running the external converter. Each handler also repeats its own "is an image loaded?" guard, and commands are routed by hand-written identifier switches in both classes. The document should depend only on what it needs from the user interface. Commands should be driven from the command table. That way the core is easier to test and to port, and the user-visible behaviour stays the same.

Today CLintraDoc takes a Platform& and keeps it as m_platform. OnFileOpen asks it for a BMP file using an MFC-style filter string and flags. OpenPath reports a FileError through it. The document also has its own OnCommand for 57601 and exposes GetPlatform so the view can borrow the platform. The view does the same with its own Platform&. It routes every identifier itself, forwarding 57601 to the document. Each handler begins with if (!HasImage()) return. The converter constants and ParamOp sit in the view header.

I want the document to hold a UserInterface& m_ui, which covers dialogs, messages, titles and invalidation. I am dropping OnCommand and GetPlatform from the document, because the view's OnCommand will run Open from its row in the command table. The converter becomes a separate ConverterRunner given only to the view, which is the only place it is used. I could keep Platform and just split its header, but then the document would still see the converter and the duplicated routing would remain.

With the image check moved into OnCommand, handlers such as OnVectorise1 and OnExportDxf can drop their guards. The file dialog request becomes structured filters plus an overwrite flag. The app has to construct QtUserInterface and wire it up.

Tests should pin down several things. Open cancel does nothing. A failed OpenPath leaves the flags, the title and the views unchanged. A command that needs an image returns true and does nothing while there is none. Unknown ids return false.